When a game ends, the result message runs its own modal loop, and the game waits inside it before laying out the next game. Timers and other events still arrive during that loop. The result should be shown without blocking: the program's one event loop goes on, no move is taken while the result is open, and the next game starts only once the player closes it.

Today GameOver clears the player to move, calls view_.gameOver, and then calls newGame straight away. The game relies on gameOver not returning until the player has dismissed the box, and frmMain does that with QMessageBox::exec, which spins a nested loop. Events can re-enter the game during that loop. The only guard is playMove returning early when toMove_ is empty.

I want the end of a game to become a state that lasts beyond the call. GameOver stops after telling the view. A new closeResult lays out the next game, and only when a result is open, so a stray second call does nothing. I name that state resultOpen (no player to move) and use it in playMove, so every road is refused the same way. The view then shows a non-blocking, application-modal box whose finished signal calls closeResult. The headless view drops its whileResultOpen hook, because tests can now close the result themselves. The tests should check several things while the result is open: computer ticks, playMove and pressCell leave the cells and CurrentPlayer unchanged. After closeResult, a fresh game must be laid out with red to move.